The stage-clear program test builds its scratch folder by hand with mkdtemp under /tmp. It only removes that folder when the test passes, so failed or aborted runs leave folders behind. It should use the same shared scratch-directory handling as the other program tests, with the same cleanup.

Today SampleStageOneBossBeatenIntoStageTwo fills a "/tmp/brennic_stage_clear_XXXXXX" template, calls ::mkdtemp, and deletes root at the end with fs::remove_all, but only if !HasFailure(). An ASSERT that returns early skips that line, and so does a failing EXPECT. The folder is then left in /tmp. The sibling program tests (dixonius, player, screens, flow, morvane) are moving to test_common::TempDir with kStayOutside, so this file should follow that pattern. I hold a const TempDir named scratch, take root as a reference to scratch.path(), and drop the manual remove_all. The destructor then cleans up on every exit path.

One thing is lost: a failing run no longer keeps its folder for inspection. The PNGs are still copied to stage_clear_pngs under the current directory, so the captured frames survive. Whether TempDir has its own way to keep folders still needs a look. I also need to make sure test_files.h is included here, probably next to the existing includes. The test's checks, such as shots == 9, stay as they are.